The permission-set test only confirms that each granted operation belongs to the shell's catalogue and carries its service's prefix. It never says which operations are actually granted. If the configuration starts granting an extra window, fs or shell operation, or quietly drops one the page relies on, the suite still passes. I want a test that fixes the exact grants, service by service, as the configuration's table lists them. It should also confirm that the main page is refused every other catalogued operation, so any change to what the page may call shows up as a deliberate test edit.

Right now `GrantsAreDrawnFromTheCatalogue` walks `vm::build_permission_set().services`. For each entry in `service.granted` it expects `set.known(op)` and expects the op to start with `service.service + "."`. Those are shape checks. They hold whatever the configuration grants, so widening or narrowing the grant list leaves the test green. That is the gap I want to close.

I'll rename the test to `GrantsExactlyTheConfiguredTable` and write the expected grants out in the test itself. It becomes a `std::map<std::string, std::set<std::string>>` keyed by service, holding the bare operation names. Sets make the comparison independent of order and duplicates, which is why I need `<map>` and `<set>`. From the built set I collect the same shape. I insert `granted[service.service]` before looping, so a service with no grants still shows up as an empty entry and cannot slip past the final `EXPECT_EQ(granted, table)`. The prefix check becomes an `ASSERT_EQ`, because the `substr` that strips the prefix only makes sense once the prefix is confirmed.

Comparing the grant lists alone would not show that the checker honours them. So for every op in `service.operations` I also compare `set.check(op, kMainPage).has_value()` with whether the table lists that op. This covers the refusal side over the whole catalogue, not only over what was granted. I use the main page because the earlier test shows `check` refusing remote pages outright. The lookup guards with `table.count` first, so a catalogued service absent from the table counts as entirely refused rather than throwing from `at`. The fs, dialog and shell entries need a look: if `check` also consults file-system scope or arguments, the op-name check here might not line up. Probably it only looks at the operation name, since the empty-scope test handles paths separately.

The table has to match the configuration exactly, including the window queries plus `minimize`, `toggle_maximize`, `close` and `start_dragging`, `webview.toggle_devtools`, `shell.open`, and the read-side fs ops plus `mkdir`. I'll copy it from the configuration rather than from the catalogue, so the test records intent. After that, any change to the grants fails until someone updates this table on purpose. `set.known` is no longer exercised here, which is fine, because every granted op is now matched by name against the table.